When a player's throw (a multi-group lead) is rejected, the client does nothing: the failure handler is empty. The table never shows the attempted throw, no notice appears, the forced smaller play never becomes the trick's lead, and hand counts stay wrong. When the attempt was our own, the cards that were not played are not returned to the hand.

Two related problems need fixing as well. If the server plays on our behalf after we run out of time, our hand is not updated. And the play buttons from a turn we let pass stay visible after play moves on.

Today `DaPaiFail` has an empty body, so the packet that reports a failed throw is dropped. `DaPai` handles ordinary plays. It decodes the cards through `DecodeCards`, which decides by itself whether the packet is grouped (`p[18] != 3 || p[19] == 9` means a plain list). It then places the cards at the player's spot. For our own seat it relies entirely on `r.g_MySelPics`, the pictures we selected, and loops `i < n && i < 25`. If the server made the play for us, that vector is probably empty or short. The index then runs past the selection, and our hand is never reduced.

For the failure I want three steps. First, show the attempt with the "甩牌失败！" / "自动出小!" notice for 2000 ms. Second, remove the attempt and restore the played counts to what they were before. Third, show the forced play from the packet and make it the trick's lead. That means setting `r.lead.formerNum`, `formerType`, `formerHS` and `formerZhu` from bytes 144–147, with a suit above 8 meaning trump. The forced cards sit in pairs from 148, and the count is clamped to the attempt's size.

The attempt's grouping should not go into the real `RoundState`, because it is not the lead's structure. So I decode it into a scratch state. The grouped/plain decision has to come from the caller, since the failure packet only checks `p[18] == 3`. I'm turning that decision into an explicit parameter of `DecodeCards`, and `DaPai` passes its old condition unchanged. The opponent card placement in `DaPai` is close to what the failure path needs, so I'm factoring the spot, row and picture logic into small helpers rather than copying it a third time. `DaPai` itself keeps its own placement code rather than using the helpers.

For opponents, the forced count is subtracted from `rec.hand.count` and added to `g_OppPlayedCount`. If the hand reaches zero, `g_HandRunOut` is set. For our own seat, the cards not played come back as 4-byte values after the forced pairs, starting at `149 + 2*p[144]`. Each one goes back onto the picture it was selected with, and then the hand is laid out again and redisplayed. A forced play of type 4 also shows the `Img_fan` gif 604.

Bounds need care. A picture index outside 0–25, or one that does not exist in the array, stops the row display. An opponent slot past 25 maps to 99 so that it fails the same check. Played counts cap at 27, hand insertion stops at `rules::kHandSlots`, and the 4-byte reads stop before the end of the packet. For a play the server made for us, `DaPai` should first rebuild `g_MySelPics` when it holds fewer than `n` entries. It does that by matching each played face and suit against the hand, taking the picture and removing the card. Both own-seat loops then bound on `num` instead of 25, so they never read past the selection. In `HandlePlay`, when the next player is not us, both `Operation` buttons get hidden and disabled.

Tests should drive the failure packet for an opponent and check the lead fields, the hand count dropping by the forced number, and `g_OppPlayedCount` rising by the same. For our own seat, the returned cards should be back in the hand with their original pictures. A `DaPai` for seat 0 with an empty selection should remove exactly the matching cards. The grouped decoding of ordinary plays should be unchanged. After a `HandlePlay` whose next player is someone else, the buttons should be hidden.